The configuration-mode tests have become a long run of small tests that each redo the same setup, repeat the literal path to the mode file, and spell out permission removal by hand. Several tests check one step of a story that another test continues. This makes the file harder to read and harder to change. I want the same behaviours covered in fewer tests that each follow one scenario from start to finish, with the repeated path and permission code kept in one place. Every check that passes today should still be made, and nothing should be lost.

The `ConfigurationMode` fixture resets `tarn::Globals`, installs the fake UI, and sets `home` in `SetUp`. Its `writeModeFile` helper writes "home/properties/hbl.properties", but several tests also repeat that literal, either for `folder.read` or inside a multi-line `fs::permissions` call. The behaviours are split so that the natural sequence is spread across separate tests. First, a missing KELBRIN_HOME folder is kept but gives no XML path. Next, the folder is created and gets the XML path. Then the file is written and xml mode is reported. The same happens elsewhere: the unreadable-file case repeats the setup of the line-rules test, and "write makes the folder known" is a separate, thinner version of the one-line write test.

I will give the path a single name, `kModeFile`, and use it for every write and read. I will replace the permission boilerplate with a small `removeFromModeFile(perms)` helper. `writeModeFile` then adds nothing, so callers can use `folder.write(kModeFile, …)` directly. `home` can become an in-class initializer because `folder` is declared before it. This is safe as long as that member order stays the same.

I will also merge the tests along their scenarios. The nonexistent-home check and the existing-folder check become one test, `InstallationFolderDecidesWhetherTheModeFileIsRead`. The order inside it matters: the first `determineConfigurationMode` call must happen before `fs::create_directories(home)`. The no-KELBRIN_HOME registry check moves into the default-folder save test, which already starts by unsetting the variable and calling `determineConfigurationMode`. It still asserts the empty `installationFolder` and `xmlConfigurationPath` before the save. The unreadable-file case moves to the end of `WhichLinesSelectXmlMode`, where `installationFolder` is already `home` and the UI message list has just been checked as empty. That keeps the `ASSERT_EQ(ui.messages.size(), 1u)` meaningful. `WriteMakesTheInstallationFolderKnown` becomes an assertion inside `WritesOneLineAndDropsTheRest`. To make that assertion prove anything, I will stop setting `state().installationFolder = home` there and let `writeConfigurationMode` fill it in. It probably resolves to `home` because the test environment points KELBRIN_HOME there, as the first test's expectations suggest.

I considered keeping the helper as a thin wrapper, but a named constant says more about which file is meant. The merged tests lose a little isolation, since a failure early in a scenario can hide later checks. However, these steps depend on each other anyway, and `EXPECT_*` keeps later checks running. The old standalone write test wrote default registry mode into an empty properties folder. Its folder-known check now happens with an existing file and xml mode, and writing registry mode is still covered later in the same test.

There are smaller points too. The `fs::create_directories(home)` in the line-rules test goes away, because `folder.write` creates parent folders: other tests already rely on this when they write into a home that does not exist yet. The cases table becomes a plain array of pairs, so `<vector>` is no longer needed. The neighbouring properties, globals and paths test files are being consolidated in the same style, so their conventions should match this file.

The tests should still pin down the same behaviour. A nonexistent home is kept but gives no XML path. An existing home gives the backslash-joined XML path, and the file switches the mode. Every line in the table maps to its expected mode. An unreadable file gives registry mode with exactly one non-empty message. Writing keeps one CR LF line and sets the installation folder. Without KELBRIN_HOME, the first save writes under drive_c/ORVANT while leaving the XML path empty. Write failures leave the old file untouched.